The project defines two identical half-open integer rectangle types: one for the canvas painter and charts, and another for the image button model. They have the same fields and the same width and height helpers. Code that moves between the two has to copy fields by hand. One rectangle type should serve both, so geometry reads the same everywhere and cannot drift apart.

Right now the painter header declares CanvasRect, a [left, right) × [top, bottom) struct with four ints and Width/Height helpers. The image button model has its own IbRect, which PlaceImage and ShiftedWhilePressed take and return, and which its tests compare with EXPECT_EQ. I'm folding both into one shared PixelRect that lives in its own header. The painter header includes it rather than each side defining a type. I'm not using CanvasRect for both, because that name ties it to the canvas, and the button model has nothing to do with the canvas. The shared type needs equality so the button tests still compile. It also has to stay an aggregate with the same field order, because callers such as HorizontalLine and DashedLine brace-initialise {left, top, right, bottom}.

Every override has to switch at once: the Win32 painter, the benchmark's null painter, and the recording painter in this test file, along with its Fills helper and its fills vector. ChartFrame::plot and the chart helpers switch too. Tests should keep pinning the same fill rectangles and the button's image placement, including the case where truncation toward zero gives -2.